At startup every built-in catalogue writes its texts for every supported language into the translation table, one text at a time, before main runs. Most processes only ever use one or two languages, so nearly all of that work and memory is wasted, and startup gets slower as catalogues and languages grow. Built-in texts for a language should enter the table only when that language is first needed. Lookups, plural lookups, getTexts and fallback chains must return the same results as today. The rule that the first registration of a key wins must still hold.

Today addString is the only way in for catalogue texts. It checks the text is valid UTF-8, finds or creates the locale's key table, and inserts using a cached locale, table and hint, so consecutive ascending keys of one locale insert cheaply. Catalogues feed every language through it during static initialisation with no lock. Later, updateMap walks the fallback locales and copies each locale table into map->keys_ with a plain emplace per key. That relies on emplace refusing duplicates, so an earlier locale's text wins, but every key costs a full tree search.

The cost comes from doing everything eagerly. I want catalogues to stay registered as static data, with a per-language flag recording whether that language's texts are in the table yet. I'll move the body of addString into a private insertText. A new materialise(locale) checks the locale against the catalogue language codes. On the first match it sets the flag and inserts every registered catalogue's texts for that language. The keys in each catalogue are ascending, so insertText's hint keeps this cheap. Languages are expanded on demand, not all at the first lookup, because expanding everything would just move the current cost to a later point.

Precedence is the subtle part. A catalogue that is registered before an addString call must still beat that call for the same key. So addString materialises its locale before inserting, which puts the catalogue texts in first. The reverse order needs addCatalogue. A catalogue registered after a language is already materialised is inserted straight into that language, while unmaterialised languages pick it up later through the registry. Both run during static initialisation, so I keep them lock-free, as addString is now. The header comment has to change, because texts now reach the table lazily and under the mutex.

Every read path has to materialise first. getTexts does it under its lock. updateMap does it for each fallback before the loaded_ check, because a locale can be marked loaded and still lack its catalogue texts. materialise is idempotent, so that costs little. pluralLookup materialises both the full locale and the bare language it falls back to. I should check that its callers hold the translation mutex, since materialise now writes the table. Matching is an exact strcmp against the codes, so a regional locale only reaches catalogue texts through its bare language. That probably means the fallback lists need a look too. While I'm in updateMap, I'll turn the per-key emplace into a merge. I'll walk one position forward through map->keys_ with plat::strCmpNull and insert only keys that are not already there, using emplace_hint. This keeps the earlier locale's text and relies on both containers being ordered the same way.

Tests should cover several cases. An addString for a catalogue language registered after a catalogue must not override that catalogue's text. A catalogue added after its language was materialised must still show up. getTexts must include catalogue texts for a language never looked up before. A plural lookup for a regional locale must fall back to the language's catalogue text. A map over two locales sharing a key must return the first locale's text.